Today `qel-tool run` decides where the game's saves live on its own, rooted at the game folder, instead of following the rule the game itself uses. With `--keep-saves` it can miss the player's real saves, and its scratch copy starts from the wrong records. It should find the same save folder the game does, whether portable, in the data folder, or chosen, and accept `--save-dir` to pick it explicitly.

Right now `RunReplayCommand` builds a `ScratchRecords` from `o.root` when `--keep-saves` is absent. When the flag is given, it sets up nothing and lets `SdlPlatform` fall back to whatever it does by default. The game now finds its records through the shared save-location rules: an explicit folder first, then portable mode for a game folder with its own writable "save" folder that is not a build tree, then `$XDG_DATA_HOME/qel/<name>` with a copy-over from the old place. The replay command should go through the same `FindSaveLocation`, fed with `UserFoldersFromEnvironment()`. It should not reimplement the rules or keep using `o.root`, because the two would drift apart.

I resolve the location once, before branching. With `--keep-saves` I call `PrepareSaveFolder` so the folder exists and any pending copy-over from the old place happens, as it would on a real start. Then I point the platform at it with `SetSaveFolder`. Without the flag, the scratch copy is seeded from `saves.folder`, so a replay still starts from the player's real records and never writes to them. The existing scratch error message stays as it is. I add `--save-dir` taking a value, parsed like the other valued options, so tests and users can pin the folder. One thing still needs a look: whether `ScratchRecords` copes with a source folder that does not exist yet. A test should check that `run --save-dir X --keep-saves` writes into X, and that without `--keep-saves` X is left untouched.